When the data lives on a database server, changing a table's shape right after it has been read stalls. This covers adding a column, dropping the table or renaming it. Each such change hangs until the server's lock timeout runs out, even though the queries that read the table have already ended. That includes a query dropped after fetching a single row. Once a read is finished, it should no longer hold the table, so schema changes go through at once and later reads keep working. This matters because upgrades and maintenance change tables the application has just read.

On SQLite, a finished or destroyed Query releases the table and nothing waits. Against the server it seems different. A shape change issued right after a few reads waits for the lock timeout, so something from the earlier reads still holds a lock on those tables. My probable cause is that the server-side reader keeps a read transaction or an open cursor or portal after the Query object is done with it. This would be worst for a query abandoned mid-result, where the rest of the rows were never fetched. I still need to check exactly where the reader starts and ends its server work.

The fix belongs where a query ends. When a Query finishes or is destroyed, whether fully read or not, it should close its cursor and end any read it opened. I prefer this to the other options the code suggests. Raising or lowering the lock timeout only hides the wait. Committing or reconnecting before each schema change would be a fix every caller has to remember, and it would not help callers who alter tables through plain exec. The reads that finish early need care: closing them must not cost the next read its connection or prepared statement.

The test should pin the user-visible behaviour on both backends. It reads two tables fully with COUNT(*) and reads a third only partly, by fetching one row from a Query that then goes out of scope. It then adds a column through addColumns, drops one table and renames another. The whole sequence must finish well under the timeout; 3000 ms is the bound I'll assert. Afterwards the catalog must show the new column, the renamed table must still count its two rows, and the new column must be readable.